Writing a registry value whose name contains a line break or a zero character, or opening a new key with such a name, currently goes through and writes a file that can no longer be read back correctly. Such writes should instead fail with the usual "Failed to set data" error, and such keys should fail to open. The file on disk must be left untouched.

Today TRegistry::OpenKey creates a missing file with TRegFile::New, or appends a key with AddKey, without looking at the name. WriteInteger calls SetDWord and then saves. Neither AddKey nor SetDWord can refuse anything, because both return void. A key or value name containing '\n', '\r' or a NUL gets written straight into a line of the file, and the file then parses wrong or not at all. The right place for the check is the file layer, since it knows what a line can hold. I want a static check for whether a name fits, and I want AddKey and SetDWord to return bool, marked nodiscard so no caller drops the result silently. The registry layer then has to use those results: in the Missing branch of OpenKey it checks the name before New, in the existing-file branch it fails when AddKey refuses (even on a read-only target), and WriteInteger raises when SetDWord fails.

New itself keeps ignoring the AddKey result through a void cast, because OpenKey now checks the name before calling it. AddKey also refuses an empty key. A test should write an existing file and then try three things: the value name "a\nb", a value name that is a single zero character, and a key containing '\r'. It should assert the error text for each write, noting that the message stops at the zero, and check that the file bytes are unchanged afterward.